Saving a note in the notes window freezes the interface on a long list. After every save, whether an edit or a new note, the whole title list is re-sorted and rebuilt from all notes, even though only one title changed or was added. With tens of thousands of notes this pause is noticeable. Saving should be fast on large lists. The saved title must still end up in exactly the place a full re-sort would put it, including among empty and duplicate titles and titles differing only in case.

Today SaveEditor updates or appends the note in NoteList_ and then calls UpDateNoteList. That rebuilds the list from SortedTitles(NoteList_) through SetSortedItems, on the interface thread, for every save. The cost grows with the whole collection, not with the one line that moved. When the list shows a search's finds (FoundRecord with SetItems), the rebuild also throws the search away. Either way, a full sort per save is the wrong price.

My plan is to track whether the list holds every note. The load and UpDateNoteList set that to true, and FoundRecord sets it to false. When every note is listed, I reindex NoteList_ and have titleList->PlaceItem move or insert just this note's line. The tie-break for equal titles compares note Index through BySerial, so equal titles keep the notes' order, as the sort does. For a new note I also need its pointer, taken from the last entry. When a search is showing, I fall back to the full rebuild, because placing one line into a filtered list has no clear meaning. I still need to check that PlaceItem's title comparison matches SortedTitles exactly, including case and empty titles.

The test should run a mixed sequence of edits and adds. It should cover renames to a title equal to others, to the first and last places, to a brand-new title and to an empty one. After each save it should compare the displayed lines and objects with what UpDateNoteList produces. A benchmark over 100,000 notes should track the cost of one edit's save.